The window estimate has two entry points, `estimateWindow` and `estimateWindowReference`, and the header calls the second "the reference the fast path is tested against". There is no fast path: `estimateWindow` just calls the reference, then lists the window's unknowns a second time to report the values it wrote. The header misleads readers, and every traced step pays for an extra window scan. I want one estimate function whose documentation matches what it does, whose reported estimates come from the solve itself, and whose comments explain why a dense solve is acceptable.

At the moment, `estimateWindowReference` lists the unknown pixels with `listUnknowns`. It builds the dense normal equations, solves them with `TrelMatrixLib::solveLinearSystem` and calls `writeEstimates` with a null output. `estimateWindow` forwards to it. When a caller asks for estimates, it calls `listUnknowns` again and copies `labL` at each unknown. That gives the same values in the same scan order, but it takes a second walk and a second allocation of the unknown list. The split promises a sparse fast path that was never written, and any test comparing the two functions compares a function with itself.

I will fold the solve into `estimateWindow` and hand the caller's `estimates` pointer straight to `writeEstimates`, which already takes that parameter. I still need to check that it appends in window scan order, as the header promises. Then I will drop `estimateWindowReference` from the header and its comment. I am not writing the sparse path. As the new file comment notes, M has at most two nonzero entries per row, but with the default radius J stays at or below 80. The same comment records that the whole estimate takes under 1.5 % of a 640 x 480 fill, far behind the search. A sparse solver would add code and risk for little gain, so the comment should say this plainly. The empty-window early return for J == 0 stays as it is, and so does the unchecked solve, which rests on the system being symmetric positive definite. I will also rewrap the long signatures.

Every caller and test of `estimateWindowReference` needs a look. Any reference-versus-fast comparison test should be removed, because it no longer means anything. A test should instead check that `estimates` receives exactly J values in scan order and that each equals the `labL` value left at that pixel. The out-of-memory test counts allocations per run, so it will adapt to the lower count without changes.